Several SDL-backed test fixtures, including the debug window test, each repeat the same offscreen video setup: the environment variables for the offscreen driver and software renderer, plus a hidden, unscaled, non-vsync window configuration. The copies can drift apart. Every windowed test should get this setup from one shared place so they all configure the window the same way.

Right now DebugWindowTest derives from ::testing::Test. In SetUpTestSuite it sets SDL_VIDEODRIVER to offscreen, SDL_RENDER_DRIVER to software and SDL_FRAMEBUFFER_ACCELERATION to 0. Its constructor then builds an SdlWindowOptions by hand with window_scale 1, vsync off and hidden on. SdlInputTest and SdlDisplayTest do the same thing in their own copies. The display test also notes that leaving out the framebuffer-acceleration setting loads Mesa and its leaks. If one copy changed and the others didn't, that leak or a visible window would come back quietly.

The shared fixture base in the tests support folder takes over the environment setup and provides Options(). DebugWindowTest will derive from OffscreenWindowTest and pass Options() straight to SdlDisplay. I still need to confirm that Options() defaults to scale 1, because SdlDisplayTest calls it with an explicit scale. The scenario, title and input setup stay as they are. No new test is needed. The existing debug window tests should still pass without any display attached, and that is the check that the fixture works.